Validation repeats work the pipeline has already done. Every ref is looked up against every model name, and the graph is searched for a cycle, on each run. This happens even when building the DAG has already shown that all refs resolve, or the topological sort has already covered every node. Large projects pay for this twice. The validator should skip the checks whose answer is already known, and the errors it reports must not change.

Right now `validate` always builds the list of model names and reports each ref that names no model. It also always calls `find_cycle_path` on `dag.graph`. The builder already drops refs it can't find, so it can count them without extra work. `topo_sort_nodes` leaves out the nodes on and after a cycle, so if the batches together hold every node, there is no cycle. The pipeline already has both facts before validation runs, as long as I sort before I validate. I'll have the caller pass these facts in as a small `Known` value holding `refs_resolved` and `acyclic`. The alternative is to cache results inside the `Dag`, but that would tie the validator to how the builder works.

Next I move the missing-ref loop into an anonymous-namespace `find_missing_refs` helper, which runs only when refs are not resolved. When `acyclic` is set, the path becomes an empty `StrList`, and the code that follows already treats that as no cycle. The source checks stay unconditional. `build` takes an optional `unresolved` out-pointer, and the pipeline moves sorting ahead of validation. Other callers of `validate` probably need updating too. Tests should pin down that the errors are identical with and without the hints. They should cover a missing ref, a cycle, and a cycle whose nodes feed later nodes.